Search leaves notes and captures that are not valid UTF-8 out of its index, and it does so without a word. A user whose note was saved in a legacy encoding finds that the note never comes up in search and gets no hint of the reason. The file should still stay out of the index. But each rebuild that leaves it out should warn and name its vault path, so the user can fix it. A search answered from the index without a rebuild should stay quiet, and once the file is fixed it should be found.

Right now collect_search_documents reads each note or capture with read_utf8_file and just continues on failure. A file that cannot be opened and a file whose bytes are not UTF-8 look the same, and both are dropped without a trace. Transcripts already leave out bad lines one at a time, but for notes nobody hears about it. So the loop needs to be able to tell the two cases apart. I'll read the file with read_file_bytes and run is_valid_utf8 myself. A failed read is still skipped without a word. Bytes that are not UTF-8 go to a new, optional NotUtf8Sink callback with the vault-relative path, the same form a document's path takes. It defaults to empty so other callers keep working. The whitespace-only check comes after the UTF-8 check.

I'd rather add a sink than return a list, because collection already streams through a callback. In the index, rebuild() collects these paths as LeftOutDocument entries with reason NotUtf8 and line 0, and appends them after the documents the engine refused. The CLI probably already warns for left_out entries, but I need to check that the message reads "not valid UTF-8, left out of the search index: <path>". An Unchanged refresh does no walk, so it reports nothing.

There are edge cases to cover. A capture with bad bytes has frontmatter that won't parse, so it gets classified as a note, and it is still reported. Hidden folders, people profiles and meeting documents are dropped before they are read, so they must not be reported. The collection test should pin down exactly which paths are reported. The index test should cover a rebuild, a refresh that does nothing, and a fixed file. The CLI test should cover the warning text and that the second run prints no warning.